Several table operations ignore the result of moving the record pointer or reselecting a tag. A backward skip that runs past the first record reports success even if landing on record 1 fails. A rewrite reports success even if going to the top afterwards fails. A pack reports success even if the tag that was selected before cannot be selected again on the new index. Callers then trust a position or tag that is not there. These failures should reach the caller. Places that deliberately ignore a result should say why.

Right now `skip` handles a target before the first record by calling `position_on(1)`, setting `bof_` and returning Ok no matter what the positioning did. `rewrite_keeping` calls `top()` and returns only the rewrite's code. `replace_with_packed` reselects the saved tag name and drops the result. `open` and `create` also call `top()` and ignore it. The problem is the same in each case: an `ErrorCode` is produced and thrown away.

I propagate the code wherever a real failure is possible. `skip` still sets `bof_` but returns what `position_on(1)` gave. In `rewrite_keeping` the rewrite's own error takes priority, and the move's error is returned only when the rewrite succeeded. The earlier failure matters more, and the table is probably in a less certain state after it. `replace_with_packed` returns the result of `select_tag`, or Ok when no tag was selected. The packed index carries the same tags, so failure there should be rare but is still worth reporting. For `open` and `create` I keep ignoring the result but make the discard explicit with a cast and a comment. At that point no tag is selected, and in natural order record 1 of a counted table, or the end of an empty one, is always reachable. Failing the whole open over this would be wrong.

Callers elsewhere also drop `select_tag`, `lock_file` and field-write results, and they need the same treatment: either check the result or discard it visibly with a reason.

Tests should cover three things. A backward skip past the first record must return the positioning error when that move fails. A rewrite must keep returning its own error in preference to the top's. A pack with a tag selected must leave that tag selected and report the error if reselection fails.